When a stored window placement says the window is wider than the screen, the restored main window comes back wider than the screen and pushed off its left edge. The restored size should be held to the screen's free area, and the window should stay on screen.

Today RestoreWindowPlacement reads w and h straight from the ini file for a sizable window. It then clamps left to between 0 and ScreenWidth() minus w. When w is larger than the screen width, that bound is negative, so the window lands at a negative left. The test even pins this as -1500, with the full stored width kept. An edited or stale file can therefore put the window partly off screen and larger than the display. I plan to read the stored size through its own helper. It clamps the size to the screen's available width or height and raises it to a minimum size the caller passes in. A missing value keeps the current size. Left and top then get max(0, …) so they never go below zero.

The test for the oversized case should expect left 0. The width check should compare against the smaller of c.w and AvailableWidth(), so that it holds whatever the test screen measures. Callers of RestoreWindowPlacement need the new minimum-width and minimum-height arguments. Those call sites still need a look.